When the listener reaches the end of its input and exits, worker threads may still be writing an enhancement's output. The destination is never left half-written, but the temporary file beside it can be left behind. Nothing else should be left on disk after a normal exit. Only a kill may leave the temporary file.

Today StagedFile writes under a temporary name beside the destination and renames it over the destination on commit(). A crash therefore leaves either the old contents, nothing, or the whole new file. When run() returns, though, the process exits while workers can still be mid-write, and their temporary files stay on disk. Joining every worker before exit is not an option, because a stuck one would keep the process alive. So I want a static, thread-safe StagedFile::remove_uncommitted(). It deletes the temporary file of every staged file not yet committed, makes those later commits fail, and makes every later create fail, so a worker cannot start a fresh temporary file after the sweep.

This probably needs a process-wide registry of live staged files under a lock, plus a closed flag checked in create and commit. A commit racing with the sweep must either finish its rename or lose its temporary file, never both. run() calls the sweep after close_for_exit, and the header comment changes to say an exit leaves no temporary file. Tests should pin down three things: an uncommitted file's temporary file disappears and its commit fails, a committed destination is untouched, and create fails after the sweep.